Decoding a JPEG today checks only the pixel count in its header before handing the bytes to TurboJPEG. A progressive picture, or one with many scans, still holds its whole set of coefficients in memory whatever size it is reduced to. A crafted file can also repeat cheap scans thousands of times and keep a decode busy for a long while. The decoder should refuse such pictures early, from the header or as the scan over the limit starts. It should also refuse streams cut short or corrupt. The refusal text should say why in words, and tests should be able to watch the scans as they begin.

Today decodeJpeg reads the width and height with jpegPixelSize and refuses anything over kMaxJpegPixels. It then picks the smallest TurboJPEG scaling factor, no larger than 1, that still covers the target and calls tjDecompress2. refusal repeats the pixel check and otherwise runs a decode with a 1x1 fit to tell "not a JPEG picture" from success. TurboJPEG's simple interface hides two costs. A multi-scan picture allocates a coefficient buffer for the whole image before any reduction helps, and there is no hook to count scans, so a stream with a huge number of small scans runs to the end. Warnings about truncated or corrupt data are not turned into refusals as they happen either.

I want libjpeg's own decompress interface for this. It lets me read the header first, before jpeg_start_decompress allocates the large buffers. There I can compute the coefficient memory: when jpeg_has_multiple_scans is true, each component takes 64 two-byte coefficients per block, with blocks rounded up to whole sampling units, for width_in_blocks by height_in_blocks. I compare that with the new byte limit. A progress_monitor gives me a callback before each step. When input_scan_number changes I count the scan, call the test observer, and give up once the scan number passes the scan limit, before that scan's data is read. The alternative of keeping TurboJPEG and just lowering the pixel limit would refuse ordinary baseline photos and still not bound the scan count, so I don't take it.

Errors come through error_exit, which must not return, so I use setjmp/longjmp. That forces care. Everything the decode changes lives in one struct outside the setjmp frame, including the vectors, the observer copy and the outcome. The function that calls setjmp has only trivially destructible locals, so a jump skips no destructor and leaves no indeterminate value. emit_message with a negative level (a warning) also jumps out, because such pictures were already refused, and stopping at once saves the rest of the scans. Traces are silenced. jpeg_destroy_decompress runs once after the call, whether it succeeded or not.

Scaling moves to libjpeg's M/8 reductions. I choose the smallest M whose rounded-up size covers the target, then box-reduce the rest as before. The target starts at INT_MAX when there is no fit and is clamped to the real size after decoding. The image's scale is still dw over the original width. I keep a cheap four-byte minimum and check output_components is 3 after asking for JCS_RGB.

refusal now runs the same decode with a 1x1 fit and switches on the outcome. It returns "" for success, "not a JPEG picture", or the too-many-scans message. For both size outcomes it falls through: over the pixel limit it builds the existing megapixel message, and otherwise the "too large a progressive picture" message with the byte limit in MB. The header has to declare the two limits, the ScanObserver type and setScanObserver. The observer is a shared_ptr copied under a mutex so decodes on any thread see a stable one, which matters now that the image cache probably decodes off the main loop.

Tests should pin down several things. A progressive picture just over the coefficient limit is refused from the header, with its message. A crafted file with more scans than the limit is refused, and the observer sees exactly one scan past the limit and no more. A truncated baseline JPEG gives "not a JPEG picture". Every decode reports scan 1. Reduced decodes still land on the covering size with the right scale.